The benchmark tool can run the grid-export figure or the summary-rebuild figures on their own, but there is no way to run only the item-print figure. Measuring item printing today means running the whole suite, which is slow and muddies the numbers. I want an option that runs just the item-print figure against the catalogue database and only reads it, like grid-export does. A failing statement should print its message and exit with status 1, the same as the other standalone figures. The help text should list the new option.

Right now main() checks for the grid-export and summary-rebuild options after it builds the catalogue ConnectionSettings. Each one has its own try block that catches DbError, prints e.message() to stderr and returns 1. The grid-export branch only returns runGridExportFigures(catalogue). The summary-rebuild branch first calls prepareCatalogue, then fills a FigureTable and prints it under a heading built from the dialect name and the sale line count. Adding item-print the same way would make a third copy of that catch block.

Instead I'll add a small local lambda, alone, that takes a std::function<int()>, runs it, and turns a DbError into the stderr message and a return of 1. That needs the functional header. Grid-export and the new item-print option each become a single return through it, item-print calling runItemPrintFigures(catalogue), which comes from its own header. Summary-rebuild moves its body into a lambda passed to alone, with prepareCatalogue, the table and the print all inside, so any error from them is still caught. I'm choosing a std::function parameter over a template lambda because it keeps the helper simple, and the cost of the indirection doesn't matter around figures this size. The item-print option goes into the parser's option list next to grid-export, with a matching description.

Order matters: the checks run grid-export, then item-print, then summary-rebuild, and the first set flag returns. So giving more than one flag quietly runs only the first. That is how things already work between the two existing flags. Item-print, like grid-export, skips prepareCatalogue, so it needs a catalogue that already exists. A check should confirm that each flag still runs only its own figure, and that a DbError from any of them exits with 1 and prints its message.